JSON that reaches us from outside, such as a second instance's hand-over line or a message from the page, is parsed with no limit on nesting. A line of a million opening brackets gets through the parse, and every later copy, dump or teardown of that value walks it recursively. Going the other way, dumping a value whose strings are not valid UTF-8, such as a file path with stray bytes, throws instead of producing text. Deeply nested input should be refused at the parse. Bad bytes should be written out as U+FFFD instead of throwing. Both need tests.

Today the single-instance listener calls Json::parse(line, nullptr, false), and the sender and the GTK reply path call dump() directly. The discard flag catches syntax errors, but nesting depth is never checked. A line of thousands of '[' parses into a value whose copy, dump and destruction recurse once per level, so one long hand-over line can exhaust the stack. With default settings, dump() throws on invalid UTF-8, and paths and arguments from the system are not guaranteed to be UTF-8.

I want one parse_untrusted_json helper that refuses input nested more than 64 deep and returns a discarded value, the same way a syntax error already does, so existing callers keep the checks they have. The depth has to be measured on the text before the real parse. Brackets inside strings must not count, and the scan has to respect escaped quotes, or a string starting with \" would flip it into treating the rest as structure. A companion dump_json replaces bad bytes with U+FFFD, so callers never see an exception from serialising.

The test pins the boundary exactly. 64 nested arrays parse and 65 are discarded. A million unclosed brackets are discarded, so the refusal has to come before anything builds or recurses. A truncated object is still discarded. A string full of brackets behind an escaped quote comes through intact at its full length. On the dump side, two invalid bytes in a path each become one replacement character. An embedded NUL is written as \u0000 instead of cutting the string short, and the test builds that string with a std::string literal, so it needs the string_literals namespace.